The file layer cannot move to a position in an open file or cut a file short. The store writer therefore cannot reread the store file it holds, from its start through the same handle, to check that it really is a store. Both are wanted, failing cleanly on pipes, terminals and devices.

Today the FileSystem interface gives read, write, flush and close on an open handle, but no way to position the handle or end the file where it stands. The reworked store writer needs both. It must read the locked store file from byte zero to look for the store head's version string. A handle that cannot be positioned means there is no store file yet, so it needs a failure it can recognise. I add seek and truncate as virtuals with a body that forwards to native(), not as pure virtuals. That way any other implementation of the interface, probably fakes in tests, keeps compiling and still gets the real behaviour, and it can override them to inject faults.

The edge case is a handle that is not a disk file. On POSIX, lseek can succeed on a terminal, so I check S_ISREG first and report ESPIPE, which now maps to causeBadSeek. On Windows I check GetFileType and report ERROR_SEEK, whose mapped cause still needs a look. Truncate cuts at the current position. Tests should check three things: reading after a seek to 0 returns the first bytes; a seek on a pipe fails with causeBadSeek; truncate leaves exactly the bytes before the position.